The test InterfaceThreadKeepsPollingWhileTheWorkerRuns is flaky. It checks that the progress bar moves while the worker is still running. It fails whenever the operator's final bar value shows up before the last poll. It should pass every time while still showing that the bar moved before the worker finished.

Right now the Waiting fake UI records `Bars.back()` into `BarWhileRunning` on every poll that returns false while `Bars` is not empty. The test then expects that last recorded value to be exactly 40. That is a race. The slow operator also reports its own 50, and if that lands in `Bars` before the final unsuccessful poll, `BarWhileRunning` ends up as 50 and the assertion fails. Nothing is actually wrong in the app when that happens.

What I need to prove is that 40 was seen at some point while the worker ran, not that it was the last value seen. So I'll replace the int with a sticky boolean, `SawBarWhileRunning`. It becomes true as soon as a poll sees `Bars.back() == 40` and stays true after that. I'll add a comment explaining that the 50 may arrive early. The assertion then becomes EXPECT_TRUE. The other checks stay as they are: one wait, at least five polls, one wake. Later values can no longer break the test, but the test still fails if 40 never appears during polling.